Comparing two documents is slower than it needs to be when many items have changed. For every changed item, the comparison builds the full caption of every displayed field, including the unit text in the current language, even though most of those fields end up showing the same value on both sides and are never reported. I want the comparison to produce exactly the same list of differences, with the same captions, values and order, but to do the caption work only for fields it actually reports. The general field listing should keep behaving as it does now.

At the moment `confronta` calls `campiMostrati` on both opened items for every item that `segnaEConfronta` flags, or for every item when `calcolati` is set. `campiMostrati` walks the definition's fields. For each field that has a value and belongs on the panel, it builds a caption from `etichetta` plus the unit, looked up through `testoLingua` when `idUnita > 0`. It also fetches the box text through `testoRiquadro` and the shown value. The comparison then throws most of this away, because for a changed item most fields are equal. Only the value and the key matter for the equality test. The caption and box text are needed only when a row is actually pushed to `r.campi`, and the box text is never used by the comparison at all.

I will split the field selection and the caption building out of `campiMostrati` into two helpers in an anonymous namespace. `campiConValore` returns pointers to the qualifying `DefCampo`s in definition order. `didascaliaDi` builds the caption with its unit. `campiMostrati` becomes a thin loop over those two, so its output stays the same field by field. I considered giving `campiMostrati` a flag to skip captions, but that would make it return half-filled `CampoMostrato`s. Exposing the field list directly seems cleaner. It also lets the comparison look up `ma->campo` by key instead of by the `nome` string coming back from the struct.

In `confronta` I iterate the two pointer lists in parallel up to the shorter length, as before. I fetch `testoCampo` for each side: field k of `ca` on `ma`, and field k of `cb` on `mb`. When the shown values match I keep the existing check. If the field type is `memorizzato` and the raw values differ, I push a row whose caption is `didascaliaDi` plus `kValoreMemorizzatoDiverso`. That is the only point on the equal path where a caption gets built. When the values differ I add a fast path: if neither value contains a newline, I push a single row directly. That matches what the line-by-line loop already produced for single-line values, since `righeDi` on a one-line string probably yields one line. I need to check how `righeDi` treats an empty string. If it returns zero lines, the old loop would have pushed nothing for an empty-versus-empty pair, but that pair is equal and never reaches this branch. For empty versus a non-empty single line, the old code pushed one row with an empty side, and the fast path pushes the same row.

For multi-line values I build the caption once, outside the per-line loop, and compare line by line as before. I rename the loop locals to `rx` and `ry` so they don't shadow the outer `x` and `y`. `testoVoce(v)` is also hoisted out of the field loop and computed once per item. Moving `x` and `y` into the pushed rows is fine because each branch either `continue`s right after moving or does not move them at all.

Things to watch: `campiConValore(*mb)` uses `mb`'s own definition. If the two definitions could ever differ in order, keying on `ca[k]->chiave` alone for the raw check is what the old code did too, so the behaviour is unchanged. Nothing outside this file should need to change, because `campiMostrati` keeps its signature.

A test should compare two documents in which one item changes several fields: one with a unit and a language id, one with a multi-line computed value where only a middle line changes, and one user-code field whose shown text is equal but whose stored value differs. It should assert the exact rows, captions, values and order, and check that equal fields produce no row.